When an administrator ends the session of a running import from the Tables page, the run does not stop cleanly. The import probably treats the ended session as one more failed table and moves on to the next one. What I want is a run that stops right away. The table in progress should be rolled back, and tables already finished should stay imported. The page should still end properly, with the utility's last lines, the block of a run that did not complete, and the page bottom. No parameter files should be left behind. Without this, a stopped import leaves users unsure what actually landed.

Today the importer catches an Error around each table and hands it to fail_table, so the run continues with the next table. A session ended from outside looks like any other failure from there. The importer side gets its own work: errors that end the run are rethrown, a stop path rolls back the active table and reports which tables finished, and the session is checked every so many rows. This file is where I pin that behaviour down with a test from the page's side.

The test needs a real import that is still busy when it gets killed. The demo file has ORDERS with 100,000 rows, and REGIONS comes before it in the file. So I drop both from ADAM and post the Import form with REGIONS and ORDERS mapped to ADAM. The post blocks until the page ends, so it runs on its own std::thread while the main thread looks for the session. That means including chrono and thread. I would rather kill the session the way an administrator does, through vdbadm kill, than signal the CGI process. Only the former drives the path the importer has to recognise.

To find the session I poll `vdbadm --home … sessions PROD` every 2 milliseconds for up to ten seconds. Each line is split on tabs, and I match a row with nine columns whose program column is "dbload" and whose action starts with "importing ADAM.ORDERS: ". That prefix guarantees REGIONS has already committed, so the kill lands mid-ORDERS. The helper returns the first column, "number,serial", or an empty string on timeout. The test expects a non-empty result, so a timeout fails it plainly. Requiring exactly nine columns is fine here because the dbload action is never empty. The similar helper in the control tests tolerates an empty action, but this one doesn't need to.

After joining the thread I check several things. The exit code is 0. REGIONS reports "8 rows imported". ORDERS reports that it was rolled back and no rows were kept, followed by the line listing the tables imported in full, ADAM.REGIONS. The utility's last line, "dbload: stopped: the session was ended by an administrator.", must come directly before the closing pre and the KVI-5048 heading, and the page bottom must be present. No parameter files may remain in the test home.

The database itself must agree. ADAM.REGIONS counts 8 and ADAM.ORDERS counts 0, so the table exists but holds nothing from the rolled-back transaction. Since a rollback leaves the table in place, the test drops both tables again at the end. That keeps later tests in the Import fixture unaffected.